The crash-safety test for saving audio settings is meant to kill the child process at a random point while it is rewriting a profile. Today it waits for the first save and then sleeps a fixed random amount of up to a few milliseconds. On a loaded machine, or one where a save takes longer, most kills land well after or before the interesting window, so the test rarely exercises an interrupted write. The kill timing should follow how long a save actually takes on that machine.

Right now the child loops forever, alternating between new and old settings and saving "Profile1". It writes a single byte to the pipe only after the first save. The parent reads that one byte, closes the read end, sleeps a uniform 0–3000 microseconds, and then sends SIGKILL. That hard-coded bound has nothing to do with the real cost of a save. If saves are slow, we almost always kill during the second save's early stage or miss variety. If saves are fast, the kill lands several saves later. Either way the midWrite count, which checks whether the ".tmp" file exists, says little.

I'll have the child signal after every save, not only when i == 0. The parent then picks a random number of saves between 2 and 5 and reads one byte per save. It timestamps each read with steady_clock and keeps the last gap between reads, which is roughly one save's duration as the parent sees it. It sleeps a uniform random time from 0 up to that gap and then kills. A lower bound of 1 microsecond keeps the distribution valid if the gap rounds to zero. Because at least two saves are read, the last gap is between two saves, not between fork and the first save.

Since the child now writes on every iteration, the parent has to keep the read end open until after the kill. If it closed the pipe first, the child's next write could fail. The child would then exit with code 2 instead of dying from SIGKILL, and the Wait assertion would fail. So the close moves after the kill. The test should still assert that the child dies with 128 + SIGKILL and that the profile is either the old one or the new one.